When an operator action fails on the main screen, the warning box shows only a fixed, generic sentence for the result code. This happens when killing, re-flavouring, readdressing or clearing counters for a node's mail, or when running a command line. It does not say which file or directory was involved or what the operating system reported. Other screens behave the same way. Operators cannot tell a permissions problem from a missing path without leaving the program. The warnings should carry the actual system error and the path involved when one is known, and still fall back to the generic wording otherwise.

Right now every warning in this file, in killMail, changeMail, clearCounters, readdressMail and runForOperator, passes the result code to core::resultMessage. That function only maps a code to a canned string. The low-level code already knows much more when something goes wrong, such as which rename failed, which directory could not be made, or which session log would not open. That detail is dropped, so the message box can never be more specific than something like "file problem".

The fix is a small shared facility in a new core/system_error.h. Low-level code records a description of the OS error with noteSystemError, built by systemErrorText from a context phrase and the path. The UI asks failureText(rc) for the text to show. It probably returns the noted detail when there is one and falls back to the generic code message when there isn't. I prefer this to threading error strings back through every return value, because moveInto, ensureDirectory and readSessionExcerpt already return ints, bools or enums that many callers use. It also beats having each screen format errno itself, since the detail only exists where the syscall happened.

In this file the change is mechanical: include the header and switch each resultMessage call to failureText. The conditions stay the same, so clearCounters still shows "Nothing found to delete" for non-busy failures, and RC_FILE_PROBLEM in killMail still marks the outbound as changed. Other screens need the same swap, and the session log window should drop its private NO_FILE string. One edge case is a stale note from an earlier failure showing up against an unrelated code. failureText probably needs to consume or clear the note, and I'll check that. A test should pin down two things. After a failed rename, failureText(RC_FILE_PROBLEM) names the paths. With nothing noted, it returns the old generic text.